Closing the builder after editing a new database silently loses the work; it should ask whether to save, discard or cancel. A save from that prompt has to write the payout table in the same shape as the payouts page does. Spin boxes should also show a stored value that lies outside the range allowed for entry, rather than quietly clamping it and so altering the data.

The payouts page sizes every cost's Payouts to the game's division count inline in its EnterPage. A save offered when the window closes needs exactly that sizing, because the user may never have opened that page. So I am moving the loop into a shared helper next to KeepMatchesInStep. The payouts page calls it on entry, and the close path calls it after trimming to one game with one cost. Copying the loop would let the two drift apart. Both callers should then give identical Payouts lengths, one per division for each cost, and a test should check that.

For the spin boxes, setRange and setValue both clamp. Showing a stored value outside the entry bounds would rewrite it without the user doing anything. I keep the entry bounds as dynamic properties on the widget, so that showing a stored value can widen the range just enough to hold it. A valueChanged hook narrows the range back once the value falls inside the bounds, and narrowing then cannot clamp anything. I chose properties over a QSpinBox subclass because every frame can keep its existing widgets. Tests should check two things: an out-of-range value survives being shown, and picking an in-range value restores the low–high range.